The show document has a safe way to edit the cue list but none for chases. Shows need to carry chases that can be edited as a unit. An edit must either succeed completely and mark the show modified, or leave the chase list exactly as it was.

Today EditCues copies m_extension.cues and hands the copy to the caller's edit. It writes the copy back and calls SetModifiedFlag(true) only when the edit reports IsOk and the list actually differs. Chases need the same guarantee, and the chase list probably lives in m_extension.chases beside the cues. I could paste a second copy of the body for chases, but the two would drift apart. Instead I pull the body into a private template, EditList, parameterised on the list type and the edit result type. EditCues and EditChases then each become one call. The template is used only in this file, so it can be defined here, ahead of both callers, and declared in the header.

ChaseList probably needs operator!= for the comparison; I still need to check that. Tests should pin down three cases. A failing chase edit leaves the list and the modified flag untouched. An edit that succeeds but changes nothing does not mark the show modified. A successful change does mark it modified.